When a configuration header is missing in an optical system file, the keys of two configurations merge into one section without a word. The second value of a key silently wins or is lost. I want the loader to warn when a configuration holds the same key twice, give the line and the key, and hint that a header may be missing. This should also cover the base configuration, not only the later ones.

Today, ReadConfigurations calls ConfigurationValueWarnings only when k > 1, because the base configuration's positions and image give way to the surfaces. The layout records each key's line in keyLines through emplace, so a key met a second time in the same section is dropped without notice. A lost header therefore merges two configurations with nothing to flag it. The layout now gathers these repeats as "<section>|<key>" with the repeat's line, leaving out [surfaces], whose records repeat keys by design.

I make the call unconditional and move the k == 1 cut inside ConfigurationValueWarnings, after the repeats loop. Repeat warnings then apply to every configuration, including the first, while the offset and image checks still skip the base configuration as before. The match uses the same lowercased header prefix that the key checks use. The message gives the file, the line, the configuration number and the key name with the section prefix stripped. Tests should check that a file with a dropped header between configurations 1 and 2 warns at the repeat's line, that repeated keys in the surfaces records give no warning, and that configuration 1 gets the repeat warning but no value warnings.